When the server listens for TLS with an RSA certificate, a TLS 1.2 client can still negotiate cipher suites that use static RSA key exchange. With those suites, anyone who later obtains the server's private key can decrypt traffic recorded earlier. Below TLS 1.3, the server should accept only forward-secret suites with authenticated encryption, while modern clients using ECDHE with AES-GCM or ChaCha20 keep working. If the TLS library cannot provide any such suite, starting the TLS listener should fail with a clear error rather than fall back quietly. A test should cover this.

Today `HttpServer::ListenTls` disables SSLv2, SSLv3, TLS 1.0 and 1.1 and sets `single_dh_use`. It never touches the cipher list, so TLS 1.2 negotiation uses whatever default the library ships. With an RSA certificate, that default probably still includes plain-RSA key exchange suites such as AES128-GCM-SHA256. A client that offers only those still gets a session whose secrecy depends entirely on the long-term key. The protocol-version options don't help here, because the key exchange is chosen by the suite, not the version.

I'll set an explicit allowlist on the native handle, "ECDHE+AESGCM:ECDHE+CHACHA20", right after the options, and turn on `SSL_OP_CIPHER_SERVER_PREFERENCE` so the server's ordering wins. An allowlist states what is wanted more plainly than a string of exclusions like "!kRSA", and it won't pick up surprises from a future library default. Going TLS 1.3-only would also meet the goal but would cut off TLS 1.2 clients, which is more than the goal needs. TLS 1.3 suites are configured through a separate list, and all of them are forward-secret, so this call leaves 1.3 alone. If `SSL_CTX_set_cipher_list` returns anything other than 1, nothing usable matched. In that case `ListenTls` sets `error` and returns 0, the same shape as its other failure paths, instead of listening with an empty or default set.

The test file needs `<openssl/ssl.h>` for a raw client and `<cstdlib>` for `std::system`. The build probably needs a look to be sure the test binary links libssl. The test generates a throwaway RSA key and certificate with the openssl command-line tool into a `mkdtemp` directory and starts the server through `ListenTls` on port 0. It runs `Run` on a thread and removes the directory at the end.

A small helper connects with `ConnectFrom`, caps the client at TLS 1.2 so 1.3 cannot hide the result, offers a given cipher string, and reports whether `SSL_connect` succeeds. The test should pin down three things. Offering only static-RSA suites (GCM, SHA256 and SHA variants) fails. ECDHE-RSA-AES128-GCM-SHA256 succeeds. ECDHE-RSA-CHACHA20-POLY1305 succeeds. The successful cases prove the restriction didn't lock out legitimate clients.